The Qt codec keeps its own copies of the varicode vocabularies: the number and callsign alphabets, the directed command words and codes, and the command groups (autoreply, buffered, checksummed, SNR). It also copies the Huffman table, the reserved group callsigns, the CQ and heartbeat texts, and the dBm-to-milliwatt table. The protocol core already defines all of these, so any edit has to be made in both places or the two silently disagree on the wire. I want the codec's tables to come from the core's definitions, with exactly the same contents as today. They must also still be safe to read during static initialisation anywhere in the program.

Today this file spells out every vocabulary as a literal. That covers the two alphabets and alphanumeric, the directed_cmds map and a hand-typed allowed_cmds set running from -1 to 31. It also covers the autoreply, buffered and SNR sets, a checksum_cmds map that pairs each buffered code with 16 except " GRID" (15) with 0, the hufftable, cqs, hbs and dbm2mw. A local reservedCallsigns() lists the @-names and numbers them upward from nbasecall. The core holds the same data, and nbasecall, nbasegrid and nmaxgrid are also redeclared in the codec header. Nothing keeps the two copies in step.

The obvious move is to build each Qt container from the core's tables. The trap is initialisation order. The core's kHuffman and kSnrCommands are namespace-scope unordered containers built at dynamic initialisation in another translation unit. If I copy from them while this file's globals are being built, I may read an empty map. So I only read constant data: the constexpr arrays of code words and command-code lists, the numbered text arrays, the directed command table, and the power references. I am moving the Huffman codes and the code lists into constexpr arrays in the core header, and the core's own kHuffman, kSnrCommands and bit masks are rebuilt from those arrays so there is one source. The reserved callsigns come from tables::base_calls(), which the core header documents as built on first use, so calling it here is fine. Its names are std::string, so I convert with fromStdString. For the string_view texts I use a small Latin-1 helper.

alphanumeric and alphabet come straight from the core's code and number alphabets. For alphabet72 I plan to append "/?." to the decoder's 64-character frame alphabet. The old literal ends in "-+/?.", so I still need to check that the frame alphabet is exactly the old first 64 characters, in the same order, ending "-+". Otherwise every index shifts.

allowed_cmds is now the set of codes found in the directed command table rather than a typed list. That only matches if the table covers every code from -1 through 31. Since directed_cmds itself now comes from that table, I also need to confirm the core's entries match the old ones. That includes the duplicated spellings: " HB" and " HEARTBEAT" both -1, "?" and " SNR?" both 0, " QUERY MSGS?" alongside " QUERY MSGS", and both "  " and " " for 31. For checksum_cmds I walk the buffered codes and give 16 to those in the checksummed list and 0 otherwise. That keeps the explicit 0 for " GRID" that callers may rely on, because every buffered command must still have an entry. hbs keeps all eight entries as "HB". The codec header's nbasecall, nbasegrid and nmaxgrid become aliases of the core constants, so the header now includes the core's callsign-codes header.

I also need to check that the core's cq list and power references hold the same pairs as the old literals. That means CQ texts 0 through 7, and dBm 0 to 60 mapping to 1 mW up to 1,000,000 mW.

A test should compare every container here against the old literal values, entry for entry. That means directed_cmds with all its aliases, allowed_cmds as -1..31, checksum_cmds including 15 mapped to 0, all 44 Huffman code words, the full basecalls map with codes starting one above nbasecall, and alphabet72 character by character. It should also read hufftable and basecalls from another translation unit's static initialiser, to show they are complete by then.